Every time text is rendered on Linux, complex text (right-to-left, scripts that need shaping, combining marks) goes through HarfBuzz twice: once when the renderer measures the text's lines and again when it draws the same text. Labels with Arabic, Hebrew or Indic text therefore cost about double the shaping work they need. A render should shape each paragraph once, so drawing reuses what measuring already did, and the glyphs drawn must be exactly the same as before. Plain paragraphs that sit next to shaped ones should not pay shaping costs either.

Right now `measure` and `draw` each decode the UTF-8 and call `glyphsOf`. If `needsShaping` finds anything anywhere in the whole string, `orderedGlyphsOf` takes the shared shaper's mutex and runs `appendParagraph` on every newline-separated paragraph, including the plain ones. Otherwise it makes one `glyphFor` per character. Nothing links the two calls, so a render that measures and then draws the same string resolves levels and shapes every shaped paragraph twice.

A render measures its text and then draws it, so the simplest fix is for the renderer to keep what `measure` produced and let `draw` take it back. I will store the measured paragraphs in one flat `std::u32string` of their characters and one vector of their glyphs, plus a small record per paragraph with its offsets and lengths. `draw` walks its own paragraphs and compares each with the next stored one. On a match it copies the stored glyphs and moves forward. On a mismatch it shapes that paragraph fresh and leaves the cursor where it is. After a draw the store is cleared, so it never holds more than one render's worth of text. I considered a cache keyed by whole strings, but it would grow without limit and still need a policy for eviction. The ordered hand-off matches how rendering is actually used, and it stays correct when the pattern breaks, because any paragraph that does not match is simply shaped again.

Shaping depends on the characters and the face, not on the wrap width, so glyphs measured with one `maxWidth` are still valid when drawing with another. Layout still runs on every call. The face does matter, though. `takeFace` already clears `m_glyphs`, and it must clear the measured paragraphs too, or a draw after a font or size change would reuse glyphs from the old face. Measuring never reads from the store, only appends to it. If several measures run before one draw, the store keeps all of them in order, and the draw matches from the front. The newline glyph between paragraphs comes from `glyphFor` and is not stored. Empty paragraphs store a zero-length record that matches an empty paragraph.

While restructuring, I will decide per paragraph instead of per string. `needsShaping` gets a `begin`/`end` overload (the whole-string form stays as a thin wrapper for other callers). A new `appendParagraphGlyphs` locks the shaper's mutex only for a paragraph that needs it and otherwise emits a glyph per character. Plain paragraphs in mixed text used to go through `appendParagraph`. I expect that path gives the same glyphs for them, but it is worth a check. `glyphsOf` now fills a caller's vector and takes a `measuring` flag, and `orderedGlyphsOf` goes away. The header comments need updating to describe the hand-off.

For tests I want a way to count shaping work. A process-wide atomic counter incremented in `shapePiece` right before `hb_shape`, exposed as `CCTextShaperLinux::piecesShaped()`, makes that observable. It is relaxed because it is only a statistic.

A test should check that measuring then drawing shaped text leaves the counter unchanged during the draw, and that drawing without a prior measure still shapes. It should also check that a font or size change between measure and draw forces new shaping, and that a draw of different text than was measured gives correct glyphs. Mixed text with plain and shaped paragraphs should render the same as before. Two measures followed by one draw should reuse the first measure's paragraphs.